On the login window's registration page, the account, password and repeat hints only inform; nothing stops a registration while a hint is red. An account or password that is too short or too long, an empty password, or a mismatched repeat should be refused with the matching message. When the database server can't be reached, the window should say so, naming the server, instead of behaving as if the input were at fault.

Right now updateAccountHint and updatePasswordHint count GBK bytes, requiring more than 5, and updateRepeatHint compares the two password fields. Each builds its own message inline, so the rules exist only as hint text and registration can't reuse them. Separately, reloadWorkingList and accountTaken each open their own session. The focus-out filter calls accountTaken even when state() is null. logIn queries without checking whether the session opened.

I'll move the rules into a registration-rules header. Each rule returns a RuleCheck that carries the hint text and an ok flag. That lets the hints and the registration refusal share one source for the messages, including the new upper limits of 15 for the account and 20 for the password, and the empty-password case. In the header I add a private showCheck and forward-declare RuleCheck and db::DbSession. accountTaken and reloadWorkingList take the caller's session, so one connection is opened and checked once. Tests should cover each hint's text and colour, each rejected registration case with exactly one notice, and an unreachable server.